When a sweep is interrupted with SIGTERM or Ctrl-C, the signal can reach a factorizing worker process before it reaches the run. The run then reports a worker failure and suggests "try --in-flight 1" instead of ending as interrupted. A worker forked just as the signal arrives can also briefly act on the run's own interruption handling. A signal that comes in while a worker's answer is being received can go unnoticed for a while. Separately, resuming an interrupted sweep with --resume needs the frequency pipeline to start from a later frequency rather than always from the first.

Today, when a worker dies, `worker_lost` reaps it with `Worker::end`, calls `support::check_interruption` and then throws a `kStatusWorker` failure that says how the process ended and suggests `--in-flight 1`. The check only catches signals the run's own process has already taken. A SIGTERM sent to the process group, or to the worker directly, can end the worker first. The run then sees a lost pipe and a dead child, and blames the worker. I want the wait status to decide this. So `end` gains an optional out-parameter that receives the wait status, or 0 if `waitpid` failed. A small helper, `interrupting_signal`, returns the signal when the worker was ended by SIGINT or SIGTERM. In that case `worker_lost` throws `kStatusInterrupted`, naming the signal, the frequency and the pid. Any other ending, such as SIGKILL or a crash, keeps the worker failure message. The run's own `check_interruption` still comes first, so a signal the run has seen takes precedence.

The second problem is a window in `fork_workers`. The child inherits the run's signal dispositions until it calls `signal(SIGINT, SIG_IGN)` and `signal(SIGTERM, SIG_DFL)`. A Ctrl-C in that gap runs the run's handler inside the child, which would report an interruption as if it were the run. I block both signals with `support::block_interruptions` before `fork`. The child installs its own dispositions and only then restores the mask. A SIGINT held during that time is then ignored, and a held SIGTERM kills the child as intended. The parent restores the mask right after `fork`. It reads `errno` into `err` first, so a failed fork still reports the right reason. The mask has to be restored on every path, including the failing one, and it is, because the restore sits before the `pid < 0` branch.

In `finish`, the answer is received with `receive_all`, which may be interrupted. I add a `check_interruption(where)` after the values arrive. That way a signal that landed during the transfer ends the run there, rather than after the outcome has been used.

For `--resume`, the pipeline assumes it starts at cycle 1. `worker_of` computes `(cycle - 1) % workers`, and `started_` and `finished_` begin at 0. I add `begin_at(first_cycle)`, which records `first_` and sets both counters to `first_cycle - 1`. `worker_of` then uses `cycle - first_`, so the first resumed cycle goes to worker 0 and the round-robin stays aligned with the order of `start`. It must be called before the first `start`, and the header says so. I also add `fill(last)`, which keeps starting cycles while `started_ < last` and fewer than `in_flight_` are outstanding. This probably lets the sweep loop in the run code stop cleanly at the last frequency, instead of each caller repeating that loop. The default `first_ = 1` keeps the behaviour of non-resumed runs unchanged.

Edge cases matter here. `end` kills the worker before reaping it, so a worker that was merely stuck reports SIGKILL and never counts as interrupted. A failed `waitpid` yields status 0, which is not an interruption. The `(cycle - first_)` expression stays non-negative as long as nobody asks for a cycle before `first_`.

Tests should pin down several things. Sending SIGTERM to a single worker mid-sweep should end the run with the interrupted status, and the message should name the signal, the frequency and the pid. Killing a worker with SIGKILL should still give the worker status and the `--in-flight 1` hint. A pipeline begun at frequency k should hand back frequencies k, k+1, and so on in order across several workers. `fill` should never exceed the in-flight limit or start past `last`.